The music player and audio output sources mix two styles. Some short functions are written on a single line and others are not, and a few long expressions run past the usual line width. The code should follow one consistent layout so that it reads the same everywhere and later diffs stay focused on behaviour.

In this file, the MusicPlayer constructor and play() are each squeezed onto one line with their bodies, while the destructor, stop() and load() use the normal multi-line brace layout. The constructor's only job is registerResourceCallbacks(), and play() just returns startPlayback(song) as 1 or 0. This is purely a layout matter. I'm expanding those two one-liners to match the rest and leaving their behaviour alone. I'm not touching the comment about freeSong or the load logic.

The audio output file gets the same treatment. Its accessor one-liners, such as blockCount, writeIndex and framesPlayed, are expanded. The long mixBuffer alignment expression and the blocksFilled store are wrapped, and a stray run of comment padding is trimmed. No semantics change, so no new test is needed beyond confirming the build and that the existing tests still pass. I'd probably also check whether a formatter configuration should record this style so it sticks.